Every call site that reaches the admin windows has to null-check the service and wrap the call in an if. The map editor likewise goes through separate free open and close functions. I want these optional services reachable the same way the own-player window is: always usable, and doing nothing when none is registered. That keeps handlers short and consistent.

Today AdminWindows() returns a pointer. ShowPicker and HandleMapReport each test it before calling ShowRecordPicker or ShowMapReport. The map editor is reached through the OpenMapEditor and CloseMapEditor wrappers, which check mapEditor for null internally. OwnPlayerWindow already uses the better pattern: it returns a reference to a do-nothing default when nothing is registered. I want AdminWindows and the map editor to follow that pattern. I'll use a shared helper in the platform services header that hands back the registered object or a static default. Handlers() gets a required-service helper that names the missing service when it ends the program. For the map editor, a NoMapEditorHandler with empty open and close replaces the wrappers, and callers write MapEditorHandler().open() or .close(). I prefer this to keeping the wrappers, because every optional service is then reached the same way.

Besides this file, the map-data handler, the fuzzer's PutGameStateBack and the attribute-dialog tests call CloseMapEditor and need updating. GameView probably moves to the same shape as well. OpenRecordEditor's bool result likely goes away for the same reason, so its callers need a look. The behaviour has to stay the same: with nothing registered, showing a picker or report, or opening or closing the editor, must quietly do nothing. Tests should pin down that unregistered case and that a registered service still receives the rows.